DXF import only handles entities whose extrusion direction is straight up or straight down. Anything drawn on a tilted plane comes in misplaced or misshaped, and elevation is ignored. Entities should be projected onto the top view from their real object coordinate system so drawings appear as in CAD.

Today EntityTransform only looks at the sign of group 230. If it is negative, it mirrors x with a Scaling(-1, 1) before applying the placement's transform. Otherwise it returns the placement's transform unchanged. Any tilted extrusion (non-zero 210/220) is treated as plain z, and the elevation (38, or 30) never moves anything. I'll implement the arbitrary axis algorithm instead. I normalise the normal and fall back to the world axes when it is degenerate, not finite, or +z to within 1e-12. I pick the world y or z as the helper axis by the 1/64 threshold, take Ax and then N×Ax, and keep only their x and y components. The offset is elevation times the normal. I'm replacing the mirror special case rather than extending it, because a -z normal is just one instance of the general map.

Callers must be checked, because some entities are not in OCS. 3D polylines (flag 8) and MTEXT give world points, so they should use placement.transform directly. ELLIPSE gives its centre and major axis in world coordinates. There I derive the minor axis as N×major times the ratio, using the major axis's z (31). The header comment needs updating to describe the OCS map. Tests should pin down a -z circle (which still mirrors), a tilted normal, an elevation offset, and 3D polylines staying untransformed.